The download form reports its failures, such as the cancel event not being made or the install worker thread not starting, through Qt's qWarning with an English "Mirvane:" prefix. That puts them outside the program's own logging. They should go to the same log as its other diagnostics, in Korean and tagged with the form, so failures can be traced in one place.

When CDownloadForm::OnInitDialog finds that m_cancel is not valid, it calls qWarning with the errno from platform::GetLastError and returns false. It does the same with e.what() when starting the worker thread throws std::system_error. These messages go to Qt's message handler, not to the project's log, so they are missing from the log file that users probably send in. I will switch both to the VLOG macro from CLogFile.h and tag them "DownloadForm". The text becomes Korean and ends in an explicit newline, because VLOG probably does not add one. The early returns and the format arguments stay as they are.

CUpdateListForm and CSkinDialog get the same treatment, so all forms log the same way. The test driver turns on logging to standard error with SetLogToStandardError, since it has no log file. A test should force each failure path, check that the tagged message appears on stderr, and check that OnInitDialog still returns false.